English-to-Dutch output goes wrong in two related places when the reader is addressed as "you". A past-tense "you were" gets the wrong past form for polite "u", where it should take the singular past the way "u was" does. Relative clauses built on a progressive, such as "the package that you are installing", are also mishandled: the clause's own "you" is not treated as its subject, so the verb does not come out as "dat u installeert". Both errors show up constantly in software documentation, so they need fixing for natural Dutch.

In ChainCodeByClass the chain class '4' always sets Run.FormCode to 5. That covers plural past forms, but it is wrong when "were" belongs to a polite "you" that addresses the reader. Dutch "u" takes the singular past ("dat u installeerde"), just as "u was" does. The fix is narrow: when IsPoliteYouBeside(c) holds and the chain word's form starts with "were", use FormCode 4, and leave 5 for everything else. Other subjects and other forms keep the old code.

The second problem is in IsObjectRelativeSubject and RelativeClauseAround. Both scan the words between the subject candidate and the verb, or between the relative pronoun and c. They treat any word with GC "v" that is not a participle (KindAt(...,1) != 'd') as the clause's own verb. In "the package that you are installing", the "are" is just the auxiliary of the same verb group. Because it counts as a verb, the pronoun is not recognised as the object-relative subject, and the clause is not found around the word. I could try to exclude auxiliaries in general, but that would change many unrelated cases. I will skip only the chain word itself, and only when it really forms a progressive with Run.VerbWord.

That needs a helper, IsProgressiveChain. It requires three things: the chain comes before the verb, the chain's form is one of "am", "is", "are", "was", "were", and the verb ends in "ing". Any word between them must come from a small set of adverbs and "not" ("are not using", "are still running"). If some other word stands between them, it returns false and the old behaviour stays. One edge case is a gerund-like noun ending in "ing" sitting at Run.VerbWord. I think that is unlikely, because VerbWord is the verb of the group. Run.ChainWord and Run.VerbWord are globals, so the helper depends on them being set for the current group when these scans run. That still needs a look.

Tests should pin down these cases. "the package that you are installing" should give "dat u installeert". "The packages you were using" with polite "u" should get the singular past, while a plural third-person "they were" should still get FormCode 5. A relative clause with a real separate verb should still stop the scan as before, and so should a progressive with a non-adverb between chain and verb.